When Korvanth works out motion itself instead of reading a motion file, the run's output shows nothing about how that estimation went. timing.csv only records how long each volume's plug-in steps took and whether that ran past the TR. It says nothing about how long the motion estimate took, or whether a volume's estimate was a fallback because the estimator failed. There is also no way to get the run's motion in SPM's rp_*.txt layout, so it cannot be compared with SPM or handed to tools that expect that layout. Both are needed to judge and reuse the built-in estimates.

Right now writeTimingCsv writes three columns: volume, step_seconds, and a longer_than_tr flag. It builds each row with snprintf into a 96-byte buffer. The motion output file only has writePlainMotionFile. That writes a comment header and then dx dy dz in millimetres and rx ry rz in degrees, printed with %.17g so the numbers read back exactly. It checks ferror and fclose together so a failed write gets reported.

I'll add two vectors to writeTimingCsv, motionSeconds and motionUnreliable, and two columns to match, motion_seconds and motion_unreliable. ResultWriter will collect these per volume from the timing and the motionReliable flag. A run that reads its motion from a file, or a caller that has nothing to pass, may hand over short or empty vectors. So each index is checked against the vector's size, and anything missing is written as 0. That keeps the row count tied to stepSeconds. The header comment will say this. Each row gets another float and a flag, so I'm raising the buffer to 128 bytes. The volume number, two %.9f values of reasonable size and two small integers fit well inside that. motionUnreliable holds uint8_t, which promotes to int when passed to %d, so that is fine.

For SPM's layout I'm adding a separate writeSpmMotionFile rather than giving the plain writer a format switch. The two layouts differ in three ways: SPM has no header, it uses radians for the rotations, and it prints in %16.10e scientific notation. Mixing those into one function with branches would be messier than a second short function. It has the same error handling as the plain writer: it fails if fopen fails, and it fails if ferror or fclose report a problem. The rotations go through radiansFromDegrees from the run's units header, which is why I'm including that header here. The translations stay in millimetres. I'm assuming SPM's pitch, roll and yaw line up with our rx, ry, rz, but that pairing still needs a look against how an rp file is read back in. ResultWriter will only write this file when settings name one.

A test should check that timing.csv has the new header, and that a volume whose motion is unreliable gets 1 in the last column. Another should check that writing the SPM file and then reading it with the spm motion format gives the same rotations back, within %.10e precision. That shows the radians conversion goes the right way.